The checker now reports two new problems: a page containing bytes that are invalid in its encoding, and a link whose scheme looks like a mistyped http or https. Each needs a stable public number in the report numbering, like the existing warnings have, so that users and logs can refer to it.

This file maps internal warning codes to the short public numbers that get printed. File-level codes sit in kFileNumbers, numbered 1 to 5 and then 9 for kFileScanFailed. Attribute-level codes sit in kAttrNumbers, which has a gap between kBadRefresh at 37 and kTargetMissing at 41. Elsewhere the project is adding kFileBadBytes (internal 11) and kMistypedScheme (internal 402), along with their messages. If a code has no entry here, it probably ends up unnumbered or printed wrongly in the report, so both need a slot.

I'll give kFileBadBytes the number 8. That keeps it among the file numbers and below the 9 of the catch-all scan failure. kMistypedScheme gets 38, right after kBadRefresh and inside the free gap before 41. No existing number is reused. The existing numbers have to stay exactly as they are, because users and logs already depend on them.

The file array no longer fits its old line wrapping, so I'll reflow it. A test should check that each new code maps to its number, and that every number in each table is unique.